The save history stores one row for every character of every save, next to the save's own row, so the file grows by a full roster of rows each time the game is saved, even when nobody changed. Each save also looks every character up by hash, even ones this session has already recorded. A save should cost one row, and unchanged characters should need no encoding, hashing or lookup. Reading, restoring a roster and forgetting older saves must keep working, including when another running copy changes the file. Damaged entries must still be reported.

Today `record` inserts into `saves`, then for each character finds its hash, either from `m_known` or by encoding and hashing, and always runs `findRecord` against `records`. It inserts a record if the hash is absent and then adds one `save_characters` row with save id, position and record id. `read` loads the saves, the records and then the join rows. `roster` joins `save_characters` to `records`. `forgetOlderThan` deletes old join rows and saves, then removes records that no join row names. The join table is what makes each save cost one row per character, and the always-run lookup is why the cache only saves the encoding and hashing.

I plan to drop `save_characters` and give `saves` a `characters` column: the record ids in roster order, packed as little-endian 64-bit integers. A save becomes a single row. A text or JSON list would let SQLite look inside it, but it is larger and still has to be parsed. I also change `m_known` to hold each record's id instead of its hash, using a small `KnownRecord` struct in the header. A known, unchanged character then skips encoding, hashing and the select. Only new content goes through `findRecord`, and then `addRecord` if needed.

Caching ids is riskier than caching hashes. If another copy forgets old saves, a cached id may point at a deleted record. So each `record` first reads `PRAGMA data_version` inside the transaction and clears `m_known` when it differs from the stored `m_dataVersion`. That value starts at -1, so the first save always checks. The count belongs to one connection, and `failed` closes the connection, so I clear `m_known` there too. A reopened connection might otherwise report a matching number by chance. Our own `forgetOlderThan` already drops what it knows afterwards, and that must stay.

Reading changes shape. Records are read first so names exist when each save's list is unpacked. A list whose length is not a multiple of eight is reported as damaged, and so is an id that names no record. `roster` reads the one save's list, fails if the save is missing, and builds each character through the existing `character(id)`. I should check that `character` opens nothing that disturbs the query still in progress. `forgetOlderThan` can no longer find unused records with a `NOT EXISTS`. After deleting old saves, it unpacks every remaining list into a set, collects record ids outside it, and deletes them one by one inside the same transaction. An unreadable list rolls everything back.

Beyond this file, `SchemaVersion` probably needs raising, and whatever handles older files should be looked at. A file built with the join table has no `characters` column, so selects against it would fail. The header also loses its `<utility>` include, since the pair is gone.

Tests should record several saves and read them back with order intact. They should include a roster that lists the same record twice and a roster with no characters, since an empty packed list must not bind as NULL against the NOT NULL column. I need to check that case. `roster` must return equal characters, and a wrong-length blob must be reported as damaged in `read`, `roster` and `forgetOlderThan`. `forgetOlderThan` must keep records still used by later saves and remove the rest. Finally, a second connection that forgets records between two saves must not leave the first one writing stale ids.